The lobby counts callers at only two levels: the single address and a network (an IPv4 /24 or IPv6 /64). With IPv6, a single customer gets a whole /48 or /56 and can spread over many /64s, escaping the per-network caps on games and joins. Meanwhile, one household's devices within a /64 each count as separate players. Counting should match how allocations really work, for both games and players.

Today, of the levels at which callers are counted, this header declares only networkOf, which maps a caller to its IPv4 /24 or IPv6 /64 and leaves other text as it is. The stores key their game caps on the owner address and that network, and joins are recorded by the raw caller address. For IPv6 that misses at both ends. A customer's /48, or a /56 inside it, holds many /64s, so one site can open games in each of them. A single household's /64 has a fresh address per device, so it counts as many players. I'll add two functions beside networkOf. siteOf gives the IPv6 /48, or the /24 again for IPv4. playerOf gives one IPv4 address, since NAT puts a household behind it, or one IPv6 /64. I prefer this to retuning networkOf's prefix, because the /24 and /64 network cap is still right for one LAN.

Each function must accept either an address or a prefix string the namespace already produced, because stored owners or joined entries may already be reduced. Other text should stand for itself. I'll also reword the parseGameId comment to say that leading zeros are refused. The Redis and SQLite stores, GameRegistry and the record types need site fields and per-site counts. Tests should pin down the /48 output for addresses inside one /56, the /24 for IPv4, playerOf folding two addresses in one /64, idempotence on prefixes, and IPv4-mapped input.